In the day history list, a single click on a row currently makes that row the "served" call row. The next commit then fills that row in place. It does the same when a registered caller is handed over. Someone who only clicks around to look at orders, or to pick a row to delete, can end up writing a new order over an unrelated history row. A click should only choose the row that the history buttons and keys act on. Only an explicit call takeover, by double-click or by order entry from the call window, should decide which row the next commit fills.

Today List2_Click stores the clicked row in mHistoryListRow. It then reads the row key and, if the key is non-zero (so not the header), writes it to gCallHistoryId and the phone cell to gCallRowPhone. The commit path reads those globals, together with gSaveMode, to decide between filling a call row in place and adding a new row. Those globals are also set from List2_DblClick and the call window. Because the click writes them too, "which row is selected" and "which row the next commit writes" are one and the same state. That is the cause of the bug. Guarding the click more tightly would still leave scattered globals that any handler can overwrite. I would rather have FrmMain own the served call row. ServeCallRow(id, phone) sets it, and CommitTarget() reads it back with servesCall(), callRowId and callPhone. Then the click can be reduced to setting mHistoryListRow.

In the double-click, the unregistered-caller branch now assigns gCallHistoryId unconditionally. I want it to serve the row only when the amount is 0 and it is a call row. A stored order keeps its customer and is never served. For a registered caller, I also add CustomerShown() after ShowCustomerById. The call window's order entry and its log-failure path need to clear or set the target through the same owner. The commit tests stop poking gSaveMode and gCallHistoryId and call ServeCallRow instead.

The tests should pin down a few cases. A click on a data row moves mHistoryListRow and leaves servesCall() false. Double-clicking a stored order or a zero-amount point-share row serves nothing. Double-clicking a registered caller's call row yields callRowId 2 and that row's phone. A failed call log leaves no row to fill.